The main window's source is out of step with the rest of the project. GeometryKeeper and WidgetOperator now live among the shared widgets rather than under app, so its includes need to follow them there. It also spells out the "DB"/"RebuildId" settings section and key twice, once for reading and once for writing. Any drift between those two spellings would silently lose the stored rebuild id.

MainWindow currently includes GeometryKeeper and WidgetOperator from the app directory. Those helpers are general window plumbing, not specific to the application shell, and they are being grouped under widgets. So the includes here should point at widgets/GeometryKeeper.h and widgets/WidgetOperator.h. Logo.h stays under app. Whatever else includes these two headers probably needs the same update, and the build files need checking too.

The second issue is in the constructor and storeSettings(). The constructor reads the rebuild id with m_ini.readInt(QStringLiteral("DB"), QStringLiteral("RebuildId"), 0), and storeSettings() writes it back with literals typed a second time. A typo in one of the four literals would make the read and the write disagree. Nothing would complain; the value would just be lost between runs.

I'll add kDbSection and kRebuildKey as file-local constants in the anonymous namespace, next to the existing kWindowName. That follows the pattern the file already uses and avoids a new settings helper for one key. Behaviour must not change: the default of 0 stays, and the write still happens only when the window is not maximized. A test should check that a stored RebuildId survives a close and reopen with a normal-sized window, and that it is not written when the window is maximized.